Three gaps make the language server hard to trust in everyday use. When a unit table cannot be checked, for example because memory runs out or the part list cannot be read, the editor does not clearly say so. A table with many faults publishes every finding, which can flood the client. A units.csv that is opened but not checked gives no reason. We want a failed check shown in the document and told to the user once. The number of diagnostics should be boundable through the `maxDiagnostics` initialization option, with errors kept first. The log should explain skipped documents.

Right now `log` appends its text unchanged. `did_open` stores a document whose role is `DocumentRole::Other` and does nothing more, so a URI with an escaped slash, or a units.csv outside a units folder, is dropped without a word. Publication writes out every finding the document has. The lifecycle test pins the advertised capabilities. Since `definitionProvider` and `inlayHintProvider` are going into `initialize` together with the handlers for `textDocument/definition` and `textDocument/inlayHint`, that expectation has to grow to match.

A failed check should not take the server down, and it should not leave the document showing stale or empty findings. I want it published as one diagnostic at line 0, character 0, with severity 1 and code `cannot-check`. Its message says why the check failed and that findings stay hidden until a check succeeds. The user should also get a single `window/showMessage` of type 1. That message must not repeat when the next check fails too; it is sent again only after a check has run successfully. In the test I drive this through a `during_check` hook on `FlaseChecks`. Check 2 throws `std::bad_alloc`, and check 3 throws a `Failure` that carries the "cannot open" text. The reply shape then reads publish, publish, showMessage, publish, publish. The log must also record "checking … failed: out of memory".

There is a subtle edge after a failure. The incremental path hands the previous findings to the next check and re-checks only the edited lines, and those findings no longer describe the text. So the check after a failure has to be a whole one. I pin this through the `changes` and `previous_counts` that `FlaseChecks` records. Only the second check is an edit that receives 3 earlier findings. The second failed check and the recovery check both receive none.

For the bound, the client passes `initializationOptions.maxDiagnostics`, and only a positive integer is accepted. Sorting findings by severity would be the obvious approach. However, the UTF-16 walk along a line needs the findings in text order. So I count per severity rank in one pass, keep every finding of the ranks that fit, and keep the first few of the rank that overflows, all still in text order. The rest are counted in one extra diagnostic at 0:0 with severity 3 and code `more-findings`. Its message reads "1 more findings are not shown here (at most 2 per document, errors first)" and points to `unitlint --format html`. With a limit of 2 and three not-boolean errors, the test expects the errors at (2,2) and (2,8) plus that note. The recovery publication at version 4 must equal the first one.

URIs get their own test. A raw space and raw UTF-8 in a path must resolve to the directory they spell, and the publication must echo the URI exactly as the client sent it. `%2Funits.csv` must log "an escaped slash (%2F) inside a name". A units.csv under data/ must log that such a file is a unit table only in a folder named units. Because these log lines contain client text, `log` should escape control characters so a terminal is not disturbed.

One more thing has to change. The long-texts test checks every finding of a large table, and a default bound would probably cut that list short. That test therefore raises `maxDiagnostics` to 100000, which makes plain that the bound is the client's to raise.